The debugger's expressions have gaps. There is no direct way to read a word the way the stack holds it: word(addr) is high byte first, but CALL and PUSH leave low byte first, so reading a return address means combining two bytes by hand. The machine's own values (frame count, selected bank, the Z and C flags) have no spelling a program's symbols cannot get in the way of, and the interrupt-enable state cannot be read at all. A memory address outside 0x0000–0xFFFF silently wraps and reads the wrong byte. Each of these should be fixed, with a clear error for an out-of-range address.

Today the evaluator has ExprOp::Byte and ExprOp::Word, and Word reads peek(a) << 8 | peek(a + 1), big-endian as STW stores it. The stack keeps words the other way round, so anyone inspecting a return address has to write something like [sp] | [sp+1] << 8. I'll add a stackword(addr) function next to word in the functions table of parse_name, with its own ExprOp::StackWord that reads peek(a) | peek(a + 1) << 8. A named reader says what it is for, which a generic byte-swap helper would not.

The machine's values are reachable as bare names, and parse_name also resolves the program's labels and constants. A program is free to define a symbol called frame, bank, Z or C, and then it is unclear which one a user gets. Making the built-ins always win would hide real labels. What I'd rather do is give the machine values a prefix of their own. An assembler name never starts with '$', so a parse_reserved path reached from parse_primary on '$' cannot collide with anything a program defines. It covers $frame, $bank, $interrupts, $Z and $C, matched with equals_folded like the other names, so case does not matter. Interrupt enable was not readable before, so it needs an ExprOp::Interrupts, placed with the other leaf ops in eval and returning cpu->interrupt_enable. For an unknown name I reset c->at to the '$' before calling fail, so the reported position points at the start of the name. A bare '$' reads an empty name and fails as unknown too.

The bigger correctness problem is peek. It casts the int64_t address straight to uint16_t, so [0x10000] reads address 0, a negative address wraps to the top of memory, and word(0xFFFF) quietly reads 0xFFFF and then 0x0000. Masking the address would only make that wrap official. Memory is 64 KiB, so an address past it should be an error. peek will check 0 to 0xFFFF, set e->ok false with a message naming the address, and return 0. That means peek needs a mutable Evaluator. The header comment on Expr_evaluate then has to change, because it currently says the only failure is division by zero.

Once more than one failure can happen during a single evaluation, who writes the message matters. word and stackword call peek twice, and both calls run even after the first fails, so a later error must not overwrite the first. Both peek and the Div/Mod zero check will write *e->error only while e->ok is still true, which means the first error stays in the message.

Outside this file, the header's grammar comment should describe stackword and the reserved names, and the ExprOp enum gains Interrupts and StackWord. The adapter's address parsing probably also wants a range check on its result plus any offset, so breakpoints and memory requests refuse addresses past the end the same way.

Tests should cover the following. stackword over bytes 0x34, 0x12 gives 0x1234, and word over the same bytes gives 0x3412. $Z, $C, $frame and $bank give the machine's values even when the debug information defines symbols with those names, and the $z spelling works as well. $interrupts follows the CPU's enable state. $foo fails with "unknown name '$foo'". [0x10000], [-1] and word(0xFFFF) fail with the outside-the-address-space message. Division by zero still reports "division by zero". When a bad address comes first in an expression that also divides by zero, the address error is the one that comes back.